When a dashed stroke has a dash that runs through a corner, or ends exactly on one, the outline we build squares that dash off at the corner. The path's join is not drawn there, so a notch or gap shows where renderers draw a clean corner. Dashes should be able to carry the way their path runs in and out at their ends, so the stroker can turn those corners with the join. That direction should also survive reversing a contour.

The stroker works out the direction at the ends of a cubic in startdirection and enddirection. Each has its own loop that takes the first control point farther than tiny_ * 1e-3 from the end and normalises it. The dash cutter will need the same rule on a Tsvgsegment: it has to record which way the path leaves a dash's end and which way it arrives at its start. So I'm moving the rule into the geometry code as leavingdirection and arrivingdirection, with one helper that picks the first point apart from an origin. The stroker then calls these instead of keeping its own copy. arrivingdirection walks c2, c1, p0 back from the end and points towards the end. That matches the old p3 - p2, p3 - p1, p3 - p0 order. A degenerate segment still returns false.

Tsvgcontour gains enter and leave, and reversedcontour must keep them correct. Run backwards, the old leave becomes the new way in, turned around, and the old enter becomes the new way out. So r.enter = -c.leave and r.leave = -c.enter. Zero stays zero, so plain contours are unaffected. A test should check that reversing a dash swaps and negates these vectors. It should also check that stroking a dash ending on a right-angle corner with a miter join gives the mitered corner, not a square end.